The file-fault test for the address editor and the play-list editor runs two different failures in one test body: a part-way failed open, then a save into a missing folder. The save case only runs after the open case, on a window the open case has already touched, and a failure in the first case hides the second. The row names don't say which case broke. Each failure should be its own named row for each editor, starting from a fresh window, with the same checks as now: warned exactly once, with the path and reason, and the window left as it was.

Today `failures_saidOnce_windowKept` takes one data column, the extension, with one row for "url" and one for "ram". The body loops over a small table of two steps. The first step triggers the File menu's Open item against "bad." plus the extension, a link to /proc/self/mem that opens but fails to read. The second types an "x" into `txtURL` and triggers Save As into "no/new." plus the extension. For each step it snapshots the title, address, play-list entries and changed flag. It clears the recorded prompts, scripts the dialog answer, and checks for exactly two prompts (the file dialog and the message). The last prompt must be a warning naming the path and the reason, and the snapshot must be unchanged.

The problem is that the steps aren't independent. The save step always runs on a window that has just been through a failed open. So it never shows that a save failure leaves a fresh, opened-then-edited window alone. It only shows that on a window the open step may already have disturbed. If a QCOMPARE fails in the open step, the test returns and the save case never runs, so one regression can hide another. The failure report names only "editor" or "play list", not which operation went wrong.

I'll make the cases the data. The columns become extension, the scripted answer's prefix, and the expected reason. For each of "url" and "ram" I add two rows, named like "url: open fails part-way" and "url: save into a missing folder". The answer prefix carries both the operation and the file stem, "open:bad." or "save:no/new.". So the body can tell save from open with `startsWith("save")` and rebuild the file path with `section(':', 1)` plus the extension. The project probably already has small helpers for declaring several columns and fetching them as a structured binding, since another test fetches three typed columns the same way. I'll use those rather than repeated `QTest::addColumn` and `QFETCH`, though I still need to check what the column helper is called. I could keep the step table and select one entry by a row index. But that keeps the indirection and adds nothing, because the answer string already says everything the step table encoded.

The edit for the save case has to come before the `before` snapshot. That way the snapshot includes the changed link, and the check proves the failed save didn't clear the changed flag or rename the window. Open rows skip the edit, so they check a clean window. The OpenItem and SaveAsItem constants move from an anonymous namespace into the test class as static constexpr members. They belong to this test only.

The checks after the single step stay as they are: recent.dat must not exist, the "no" folder must not have been created, and the scripted prompts must be used up by `checkCleanEnd`. For open rows the missing-folder check holds trivially, but it costs nothing and still guards against a stray write. The /proc/self/mem link is still made for every row. Save rows don't need it, but it's harmless.

What the test must pin down, per editor and per failure: exactly two prompts, the last a warning containing both the full path under the fixture and the reason text ("input/output error" or "does not exist"). Title, address, entries and changed flag must be identical before and after. No recent-files record and no folder may be created. Each of the four rows must pass or fail on its own.